When the schema check reports a problem with an element and libxml2 gives no column, the finding is placed by searching the element's line for the first start tag of that name. If several elements of the same name share a line, which is common in compact or single-line layout files, the finding lands on the wrong one. For example, a bad attribute on the second `<text>` is reported at the first `<text>`. Findings should point at the start tag of the element actually at fault, so that authors and tools can go straight to it.

Today `Collect` takes `error->line` and `error->int2` from libxml2. When the column is zero it falls back to `ColumnOf`. That function takes the node's line from `xmlGetLineNo`, gets that line from the `LineIndex`, and returns the first position of `"<" + name` on it. The line is right, but the column is only a guess. With two `<text>` siblings on one line, the second one's error gets the first one's column. A plain `find` on `"<text"` would also match a longer tag that starts with the same letters. libxml2 keeps a line for each element but no column or byte offset, so the tree alone cannot give a better answer after parsing.

The exact position has to be captured while the start tag is parsed. I plan to install my own `startElementNs` SAX handler. It first calls `xmlSAX2StartElementNs`, so the tree is built exactly as before. Then it asks `xmlByteConsumed` how far the parser has got. The parser should be inside or just past the start tag, with no other `<` in between. So searching backwards from there for `<` finds where the tag begins. I store that offset, plus one, in the new node's `_private`, so that a null value still means "unknown". This needs the raw text, so `Collector` gains a `string_view` of it. That is fine because the string passed to `CheckAgainstSchema` outlives the whole validation. I considered counting earlier siblings of the same name on the line and picking the nth match, but that breaks with nesting and comments. It also still depends on text search rather than on what the parser actually read.

In `Collect`, when the column is zero and the node is an element with `_private` set, I turn the stored offset into a line and column through the `LineIndex`. That overrides both values, so line and column come from the same source. This relies on a `Position` method on `LineIndex` that maps a byte offset to a 1-based line and column. I still need to check whether it exists or has to be added with it. `ColumnOf` then has no callers and can go. When libxml2 does supply `int2`, I keep it as it is.

There are edge cases to guard against. If `parser->node` is null or `consumed` is not positive, I store nothing and the finding keeps libxml2's line with column zero. I clamp `end` to the text size before searching with `rfind`, in case the consumed count runs past the buffer. The offset only matches `text` if the input bytes reach the parser unchanged. Any encoding conversion would shift it, which probably does not arise for these UTF-8 layouts but deserves a thought. I also need to confirm that nothing else in the project uses a node's `_private` in this document's tree.

The handler is hooked in next to the existing DOCTYPE refusals by setting `parser->sax->startElementNs`. `parser->_private` already points at the collector, so the handler can reach the text without any new plumbing.

The test should build a valid layout on a single line containing two `<text>` elements, with a bogus attribute on the second. Every finding that mentions "bogus" should be on line 1, at column `text.rfind("<text") + 1`. The test should also require that at least one such finding exists, so it cannot pass vacuously.